The live page decodes each cycle's raw words and builds the measurement itself, which ties display to decoding. I want the page's owner to append the measurement to the shared live store. The page should then only show the newest stored row, and its alarm checks should use the already-decoded values. Then display and storage stay separate, and the values are decoded once.

Today LivePage::showMeasurement takes the raw Words and a QTime. It builds the Measurement, appends it through the table model, and decodes the three watched words again with decodeTenths for the alarm checks. The table model therefore owns appending. The page already holds a LiveStore, though, so the store should be the single place rows are added. The model then only learns that a row arrived, through showAdded, which returns the row index. The owner appends to the store first and passes the page the decoded ReadValues. kWatched then points at float members, not word members. I am splitting readValues out of the decoding so both paths share it.

In this benchmark, the PageUnderTest cycle now appends sample(i) to store and then calls showMeasurement with readValues(words(i)). It no longer passes timeOf(i). The bulk loop also appends to the store and calls model->showAdded(). Tests should pin down that the table and read-outs still match the appended row, and that a new row is still followed at the end.